The averaging run's public interface still uses names taken from the old form designer. Its labels are called LblStartDate, LblIntv, LblMax and so on, and its entry points are Form_Load, Form_Unload and Timer1_Timer. These names say which control a value used to live in, not what the value means. They also clash with the descriptive naming used elsewhere in the project. I want the run's label fields and its load, unload and tick operations to have plain, meaningful names. Callers and tests should read naturally, and behaviour should stay exactly the same.

Today the AverageRun class exposes a Labels struct whose fields are LblStartDate, LblStartTime, LblIntv, LblCriterion, LblExchange, LblRunTime, LblMax, LblPeak and LblLaeq. The run is set up through Form_Load, torn down through Form_Unload, and advanced once a second through Timer1_Timer. The names mirror controls and event handlers rather than the data. LblIntv and LblExchange are abbreviations that a reader has to decode, and LblMax doesn't say it is the maximum sound level. The header comments refer to "Timer1", which names nothing the reader can find any more.

I'm going with a pure rename. The new names are startDate, startTime, interval, criterion, exchangeRate, runTime, splMax, peak and laeq. The three methods become reset, stop and tick. I considered keeping the old names as thin forwarding aliases for a while. The class is internal, though, and every caller is in this project, so aliases would only keep the confusing names alive. I also considered turning Labels into something richer, such as an enum-indexed map, but plain named QString members keep the struct trivially readable. Using named members also keeps the open() path simple: it builds an array of pointers to the label fields in file order.

One naming choice needs care: stop versus the existing Stop toolbar command. Stop ends the run and fills in the run time, maximum, peak and LAeq labels through endRun. The new stop only clears RunPaused, sets the phase to Idle and halts the timer, with no end-run procedure. The two differ only in case, so the header comment must keep saying plainly that the window's unload leaves the run as it stands. The test that closes the window mid-run should keep its note that no end-run procedure happens. The method tick also sits beside a Tick enum, but the type and the function are used in different positions, so they don't clash.

Beyond the class itself, every place that touches these names must follow. That covers endRun, Start, completeInterval, the field table in open, and the header comments that mention Timer1. The window that owns the run probably calls Form_Load, Form_Unload and Timer1_Timer and reads the label fields to fill its own labels, so it needs a look. The window-level test is being updated alongside for the window's own control renames, and it should compile against the new names. Any saving code that writes the labels to a file will need the same treatment.

On edge cases, nothing changes semantically. Labels() still default-constructs in reset. Start still clears the run-time, max, peak and LAeq fields. endRun still writes "-" for LAeq when no record exists, while completeInterval writes an empty string. The reopen scenario still restores the chart's last average, 88.0, from the shared state.

For the tests in this file, the assertions stay as they are and only the accessors change. The full run should still report start date 2009/11/30, start time 10:00:00, interval 00:00:10, criterion 85, exchange rate 5, run time 00:00:30, max 85, peak No and LAeq 85.0. The paused-run case should still keep 95 as the maximum and 00:00:20 as the run time. The mid-run close should still stop the timer without ending the run. A reopened run should resume numbering at record 3. If all of these pass unchanged apart from the renames, the refactor has preserved behaviour.